In `Launcher::locate_game`, two of the log calls for installed and linked copies are wrapped at a narrower width than the surrounding code. Re-wrap them to fit the project's wider line length, so this file reads consistently with its neighbours. Logging behaviour must not change.

`locate_game` logs how each game was found. The `copy_installed` and `copy_linked` branches each split a `log_linef` call over two lines. The break falls early, even though nearby code in the process helpers already uses lines well past 100 columns. This is only layout. The format strings, the argument order and the `c_str()` calls all stay the same, so the log text is byte-for-byte identical. The `beside this program` and `not installed` branches already fit on one line and need no change.

I want the re-wrap to match what the project's formatter probably produces at its wider column limit, rather than wrapping by hand. In the linked case the whole call fits on one line. The installed case is still too long, so only `program.c_str()` moves to a continuation line, aligned under the first argument. Nothing else in the function needs to move. There is no behaviour to test beyond the build passing and the log lines staying as they were.